The fuzz check for written PSF2 fonts works out the glyph row size by hand, repeating the rounding-to-whole-bytes formula. It should check charsize using the project's shared row-width calculation, so the fuzzer and the library cannot drift apart on how rows are sized.

In check_written_font, for non-PSF1 output, the check asserts that charsize equals height times (width + 7) / 8, all widened to std::uint64_t. That is the bytes-per-row rule written out inline. It is probably duplicated wherever the library computes the same quantity. If the library's rule ever changes, or the inline copy is mistyped, the fuzzer ends up checking its own arithmetic instead of what the writer relies on. I'd rather call psf_row_bytes(f.width), which is probably defined or newly introduced in a shared header, and keep the uint64 widening on the height and the product so overflow can't mask a mismatch.

I still need to confirm that psf_row_bytes is declared where this file can reach it. Its return type should be wide enough, ideally 64-bit, so the multiplication doesn't wrap for large widths and heights. Width zero should still give zero row bytes. The PSF1 branch stays as it is, checking charsize == height. A test should pin widths around multiples of 8, such as 7, 8 and 9, to confirm the rounding matches the old formula.